The sources are formatted unevenly. Enums sit on one line in some places and not others, trailing comments are padded with varying runs of spaces, and long signatures wrap at different widths. The code should read in one consistent house style, so that reviews show only real changes and not whitespace churn.

This header for the fileSystemItems namespace declares Kind and ReadResult as one-line enums. The member comment on Status::size is padded with several spaces. Elsewhere in the project, other headers wrap enums one enumerator per line, and trailing comments are aligned by hand to different columns. The other files show the same drift, for example in ZipArchiveReader::ReadResult and the constants in the loader. The cause is that nobody applies the style mechanically, so every edit picks its own layout.

I am taking the style a formatter produces and applying it uniformly, instead of hand-tidying this one file. That means enums broken onto separate lines with braces on their own lines, trailing comments aligned one space past the longest line in each run of consecutive lines, and wrapping at the new column width. Nothing semantic changes here: the enumerator names, their order, the defaults and the declarations all stay as they are. The only check needed is that everything still builds and the existing tests still pass. Include order in the other files also gets sorted alphabetically. I should confirm that no header there depends on being included before another.